The About button in the main window does not yet present an About sheet. Clicking it should open a window-modal About dialog that stays tied to the model's showAbout flag, so the flag clears again when the user dismisses the sheet. The new behaviour needs a test.

The model already exposes showAbout. The test for this presumably lives beside the other main-window tests that build a MyApp and open the main window. My plan is for MainWindow to watch the model's presentation state in a followPresentation step. When showAbout turns true, it creates a QDialog as a child of the window, with Qt::WindowModal so it behaves like a sheet, and keeps it in a QPointer<QDialog> m_aboutSheet so a deleted dialog does not leave a stale pointer. When the dialog is rejected or finished, the model's flag has to be cleared, or the next click would find it still set and nothing would happen.

The test clicks content().aboutButton() and checks that showAbout is true. It finds the QDialog through findChild, which only works if the sheet is a descendant of the window. It waits for the sheet to become visible, asserts WindowModal, calls reject(), and then waits with QTRY until showAbout reads false. QTRY allows for any queued handling. The file also needs the QDialog include.

Separately, the short-time formatting is being split into shortTimeText, probably so the sheet can reuse it. That file gains a C-locale row, because C's short form carries seconds.